The save-command tests still reach straight into the application state. They fill the CSV table through state().CSVTable, push meter frames by building event records into state().EventStore, and read the last meter record from there. The measurement run now sits behind an engine that owns the table, the event store and the incoming meter frames. These tests should drive and inspect the run through that engine, the way the other run-window tests now do. That keeps them valid as state moves out of TAppState, and it checks saving against the data the running application actually uses.

Today the save tests lay out a 2×2 table on state().CSVTable. They feed meter readings by building a TEventRec with Kind set to kMeterRecord, copying an encoded display frame into its RawData and adding it to state().EventStore. They then read the latest meter record back with GetLast on that store, and compare the saved file and ParamNames against state().CSVTable. The shared fixture now exposes engine() next to state(). Its layout goes through engine().temperatures() and engine().takeFrequencies(), and neighbouring tests feed frames through a helper instead of touching the store. So this file is the odd one out, and if the table and store it uses are not the ones the save command reads, its checks are hollow.

I route everything through the engine. The table comes from engine().csvTable(), the last record from engine().store(), and meter input from engine().meterFrame(). For the frame I copy the encoded bytes into a zeroed 60-byte std::array<uint8_t, 60> and hand that to meterFrame, rather than building a TEventRec myself. That way the engine decides how a raw frame becomes a stored record, just as it does for live input. I could keep writing into the store directly, but then the test would skip the engine's own handling of frames and would break again if the store's layout changes. Some neighbouring tests use a storeFrame helper; it probably lives in the run-window fixture, which this fixture may not share, so I keep a local addMeterFrame. Whether it should call that helper instead needs a look.

A zero-filled array matters. The frame may be shorter than 60 bytes, and leftover garbage must not change the decoding. The old code copied into whatever RawData held by default. I also need the frame to reach the store even when no run is active. The test asserts that latest.IM.LevelText is not empty after two frames, and that assertion stays. If meterFrame drops frames outside a run or before the links are open, that shows up here and needs checking against the engine.

The tests should keep checking the same behaviour. The file is written with the latest meter header. Saving again overwrites without asking and leaves ParamNames as {"Cp", "Cp/D"}. A failed save reports an error starting with "Не удалось сохранить файл", and the table text and the log view stay unchanged. Only the source of each object moves to the engine.